A progressive JPEG that repeats its scans many times makes the picture reader do a whole picture's worth of work for every scan. Such a file can tie up the control far longer than any real image would. Real encoders write only about ten scans, so files with far more should be refused as damaged pictures.

The JPEG reader sets up libjpeg-turbo with an error manager whose error_exit longjmps back to the reader, and an emit_message handler that hides warnings. Nothing watches how much work the decode does. In a progressive file each scan refines the whole picture. Other parts of this work bound the bytes of a file or download and the pixel count. Even so, a file within both bounds can hold a great many small scans and cost one picture's work apiece. Checking pixel count or file size cannot catch this.

libjpeg lets me attach a progress monitor, and it reads input_scan_number as the scans come in. I'll add a jpeg_progress_mgr member beside the error manager and point info_.progress at it in the constructor, after jpeg_create_decompress. Its callback sends the decode to OnError once the scan number passes a limit of 100. That reuses the existing longjmp, so the reader's current failure handling treats it like any other damaged file. The limit sits well above the roughly ten scans encoders write. A test should check two things: a progressive file with more than 100 scans is refused, and an ordinary progressive JPEG still decodes exactly.